Two things in the UI kit header need work. First, confirmDialog answers with a bare int: 1 means confirmed, -1 cancelled and 0 still open. Callers have to remember that mapping, and a wrong comparison compiles without complaint. The answer should be a named, typed result. Second, the battle screen wants to keep drawn unit pictures cached and reuse them, but animBar only advances and paints in one call. A caller needs to advance a key's bar, get back how it looks, paint it without the numbers, and tell when it will look the same next frame.

Today confirmDialog returns an int. Internally, dialogPointerAnswer gives 1, -1 or 0 for a release on confirm, on cancel or outside the panel, or no click. dialogKeyAnswer then lets Return force 1 and Escape force -1, and Escape is checked last, so it wins. ctx.endModal is told whether the answer is still 0. I want to replace the int with an enum class DialogAnswer holding Open, Confirmed and Cancelled, and carry it through both helpers and the endModal test. The meaning stays the same. The doc comment can move onto the enumerators, so the prose no longer spells out numbers. Every caller of confirmDialog that compares against 1, -1 or 0 has to change, and I still need to find them. A scoped enum turns any I miss into a compile error, which is the point.

For the bars, animBar currently retargets and advances a BarState, then paints it through drawAnimBar using the elapsed time e to fade the flash. I'll split it in two. animBarStep does the advancing and returns a plain BarLook holding the shown fraction, the trail fraction and the flash opacity. drawBarLook paints a look onto any cairo_t at a given scale. Taking a cairo_t instead of a Ctx lets the battle cache paint into its own surface. animBar becomes those two calls plus the numbers, so its output should not change. atRest(target) reports that nothing is moving: no flash, the trail not above shown, and shown equal to the target. A cache can then keep the picture only while this holds.

A test should check that animBar still draws the same pixels as before. It should also check that atRest is false while the flash or the trail is still fading, and true once the bar has settled. For the dialog, Escape should still beat Return, and a click outside the panel should count as Cancelled.